The WIN1251 conversion helpers still use the old naming style: capitalised free functions at global scope, and a comment that points to the retired exception class. The rest of the codebase is moving into the tavrix namespace with lowerCamelCase functions and UserError. This header should match that convention so callers read consistently and nothing is left at global scope.

This header declares three free functions at global scope: Win1251ToUnicode, UnicodeToWin1251 and FirstCharacterOutsideWin1251. The comment on UnicodeToWin1251 says it throws EMyException when a character cannot be represented. Other files are being moved into namespace tavrix, their helpers become lowerCamelCase, and they include common/errors.h and throw UserError. The task data set already calls win1251ToUnicode. If this header stays as it is, those callers will not compile. I will wrap the declarations in tavrix, rename them to win1251ToUnicode, unicodeToWin1251 and firstCharacterOutsideWin1251, and point the comment at UserError. The signatures and the described behaviour stay the same.

The matching source file needs the same namespace and names, and its throw site probably needs to raise UserError. Every caller outside tavrix needs a look. I am not adding compatibility aliases, because the whole codebase is changing together. Tests should cover a round trip of WIN1251 text, and should check that a character outside the set raises UserError naming the field given in `what`.